The texture exporter works on 8-bit paths in the system code page, but the only way to join a folder and a relative name is the UTF-16 helper. Callers glue narrow paths by hand with "\\". The result can double the separator, or miss a trailing separator that sits in the second byte of a double-byte character. We need a narrow join that follows the same rules as the wide one.

Right now `joinHostPath` takes only `std::u16string_view`. It adds a backslash unless `dir` is empty or already ends in '\\' or '/'. Narrow callers skip it. `bindDefaultTexture`, for one, concatenates the source root, "\\" and `DEFAULT_TEXTURE_PATH`, and the new texture-copy code needs to join the target root with parts of a relative path. I'll add an overload on `std::string_view` that follows the same contract. I won't copy the wide version's last-unit check, because in a DBCS code page a trailing '\\' byte can be the second half of a character. Instead I'll ask `Zelk::endsWithSeparator`, which is why the source file now includes zelkpath.h.

An empty `dir` still returns `rest` unchanged. The header comment should note that the 8-bit form expects system code page text. Tests should pin down four cases: a root that already ends in '\\' or '/' gets no second separator; an empty dir gives `rest` unchanged; a plain root gets exactly one '\\'; and a dir whose last byte is 0x5C as the second byte of a double-byte character still gets a separator appended.